The memory forecast that decides whether a picture can be decoded in this process ignores the turn a picture gets after decoding. Turning a kept picture holds the picture and its turned copy at once. An 8-bit turn holds the picture, its 8-bit redraw, and the redraw's turned copy. Either can pass the whole-decode memory bound even when the decode and what the caller keeps both fit. The cause can be a caller-requested orientation or the file's own orientation. When such a turn cannot fit, the picture should be refused up front rather than exhausting memory partway through.

Today `keptBytes` works out the picture's pixel count at the target edge and the bytes a pixel as the loader gives it. Both are computed inside that function: the pixel count in a local lambda, the bytes a pixel in a local variable. `affordability` compares the leftover after the decoder lets go, and the peak of decoder plus kept picture, against `maxWholeDecodeBytes`. Nothing counts the moment when the kept picture is turned upright. At that moment the picture and its turned copy, or an 8-bit redraw and its copy, are alive together. So a large deep picture with an orientation to apply can be rated affordable and still pass the bound during the turn.

I want a separate check, run alongside the existing refusals. The turn is a moment of its own. The picture is let go once turned, and the decoder has already let go, so adding turn bytes to the existing peak would over-count. To share the arithmetic, I pull the pixel count and the loader's bytes a pixel out into free helpers, `pixelsAt` and `givenBytesPerPixel`. `keptBytes` then uses them, and the new check can too. The 16-bit-to-8-bit reduction rule stays as it was: three bytes, or four with alpha, when `reducesToEightBits` says so.

The check returns true at once if the caller keeps nothing, or if there is neither a requested turn (`turnedAfter`) nor `withTransform`. If the decode path passes a requested turn, the decision depends on its depth. At kept depth, a real turn (orientation 2 through 8) needs twice the given bytes a pixel. Orientation 1, or anything out of range, costs nothing. An 8-bit turn costs the given picture plus a 3- or 4-byte redraw, plus another redraw only when it actually turns. Without a requested turn, the file's orientation applies. Here I first try the cheap answer: if two copies fit, there is no need to read orientation at all. That matters, because for a PNG the metadata means walking every chunk. Only otherwise do I read both the stored orientation and the loader's `VIPS_META_ORIENTATION`, since either may cause a turn, and refuse if either is a turn.

Reading the orientation calls `ensureMetadata`, which mutates state. So `affordability` and `isAffordable` must take a non-const `PictureSource::State`, and `mustBeMeasured` must hold one. I also move the orientation lookup out of `uprightByFile` into a shared `storedOrientation`, so the forecast and the turn itself agree. The decode path has to fill in `turnedAfter` with the right depth when a caller overrides orientation. In that case it should switch off `withTransform`, so the loader does not also turn the picture. The 8-bit flag should likewise follow the override. It is worth checking that other callers of `affordability` still compile with the non-const state.

On edge cases, a `vips_image_get_int` failure leaves the default of 1, and the error is cleared. A nonzero return means failure in vips, so the clear runs on that branch. A target of 0 means the stored size. Float formats do not change the turn figure beyond their own bytes a pixel.

Tests should use a 16-bit RGBA PNG header with no pixel data. One whose size fits the kept bound but whose doubled copy does not should be refused when an eXIf orientation of 6 is present, and accepted without it. A requested orientation at both kept depth and 8-bit depth should be refused or allowed according to the three-term sum. A picture small enough that two copies fit should not need its metadata read.